The schema reader has to read blob columns, but the dynamically loaded Firebird client table gives it no way to open, read or close a blob. Reading blobs should become possible. A client library that lacks the blob functions should still load for everything else, and only the schema reader should refuse to start.

LoadClientLibrary opens the client library with dlopen and fills a ClientLibrary table through KVARNEL_RESOLVE, one entry per function. Before the table is stored in library and loaded is set with release ordering, the required entries are looked up, among them isc_sqlcode and isc_interprete. The schema reader now needs isc_open_blob2, isc_get_segment and isc_close_blob. I could add them with KVARNEL_RESOLVE, but that macro probably treats a missing symbol as fatal, so a client built without blob support would fail to load for every user. Only the schema reader needs blobs.

So I am adding a second macro, KVARNEL_RESOLVE_OPTIONAL, that calls dlsym and stores whatever comes back, null included. It is undefined right after use. The three new struct members get a comment saying they can be null. The schema reader still needs a check at startup that refuses to run when any of the three is null. Tests should cover two cases: a library missing these symbols still loads, and the reader then refuses to start.